The comparison window colours its methods from its own table, so a method's line there differs from the same method's line in the iteration window. Each method's line colour, dash and marker should come from one place, for every window and every export of the lines. Only three marker shapes exist today, so many methods share a shape, and a colour-and-marker pair comes round again after thirty methods. Give the methods enough distinct markers that pairs stay unique far longer. Plots and legends should still read without colour and stay clear for colour-blind viewers.

This header already gives each method, by its index in the method table, a row colour, a line colour from a fixed table of ten, a dash and a marker. The markers are only square, circle and diamond, chosen by index modulo three. DrawMethodMarker draws the shape filled in the line colour, and the diamond is built from four points written out by hand. The comparison window does not use any of this. It has its own ComparisonMethodColour and ComparisonMethodDash with a different palette, which includes a pure red and a lime-ish green. So a method in the comparison plots does not look like the same method in the iteration window.

My plan is to drop the comparison window's own style functions and make it take colour, dash and marker from method_style.h. Then this header has to cover everything that window needs. Its legend should show the method's marker inside the line sample. I also want markers varied enough that a crowded comparison plot still tells methods apart. I could just lengthen the colour table. But the colours are picked to be at least 3:1 on white and apart for viewers without red or green cones, and that list does not stretch easily. Shapes are cheaper. With twelve markers against ten colours, the pair repeats only every sixty methods, the least common multiple. I'll say that in the comment next to the enum. I'll also put the colour count into a named constant, kMethodLineColours, and the marker count into kMethodMarkers, so tests and callers can count on both. With twelve enum values in order, MethodMarker can simply cast index modulo twelve to the enum, so no table is needed.

Most new shapes are regular polygons, so I'll write one helper, MarkerPolygon. It takes a centre, a radius, a number of corners, and a turn for the first corner measured from the upward vertical. Because screen y grows downward, I use x plus r·sin and y minus r·cos, so the turn goes clockwise. A turn of zero puts a corner straight up for the up-triangle, pentagon and star. A half turn gives the down-triangle, a quarter turn right, three quarters left. An optional inner radius makes it alternate between two radii, which gives the five-pointed star. The diamond becomes the same helper with four corners and no turn, drawn at the same 1.3 scale as before. Each shape gets its own scale (1.35 for triangles, 1.2 pentagon, 1.15 hexagon, 1.5 outer star) so they look about as heavy as the square and circle.

Plus and cross have no area to fill, so I draw them as two thick flat-capped strokes. The width is at least 1.5 or 0.6 times the radius, whichever is larger. The stroke ends come from a four-corner polygon, turned by an eighth of a turn for the cross. The pen is set inside the save/restore pair that already wraps the drawing, so the caller's pen is not disturbed. The switch must cover every enum value so the compiler can flag a missing one.

Elsewhere, the comparison plot file loses its palette and uses MethodLineColour, MethodDash and DrawMethodMarker. The legend needs entries that can carry a pen and an optional marker. The eps line on the |f(x_n)| plot needs a colour no method has. A red like 200,0,0 works, since the method table only has magenta and a dark orange near it. I'll update the header's first comment to say both windows share the styling.

Tests should pin down that no two of methods 0 to 59 share both colour and marker, and that MethodMarker reaches all twelve shapes. They should check that each line colour keeps at least 3:1 contrast against white. A further check draws every marker onto a small white image and confirms it paints pixels of the method's colour around the centre, which catches a wrong turn or an empty polygon. The comparison window tests should include method_style.h and compare its legend and lines against these functions, not the removed ones.